CopyFileA ignores the share modes of open handles. A copy therefore succeeds even when another handle has denied reading the source or writing the target, and copying a file onto itself is not refused. Callers that expect Windows semantics can be surprised or lose data. CopyFileA should fail with ERROR_SHARING_VIOLATION in these cases.

Right now the comment on CopyFileA says outright that the share modes of open handles are not checked. It copies the file with its permissions and honours failIfExists with ERROR_FILE_EXISTS, but it never asks whether the source or target is held open by a handle that denies what the copy needs. Real Windows refuses those copies. A target that resolves to the source itself should also be refused, not truncated and rewritten from itself. I want all three cases to fail with ERROR_SHARING_VIOLATION.

The CreateFileA machinery already tracks share bits for read, write and delete. The cleanest route is probably to reuse that check rather than add a separate one. I still need to confirm how the existing share-conflict test gets the open handles by path. I also need to check how delete-on-close handles are accounted for, since that wording is being tightened alongside this. Tests should cover four things. A source opened with no FILE_SHARE_READ should make the copy fail. A target opened without FILE_SHARE_WRITE should fail too. Source equal to target should fail. Permissive share modes should still let the copy succeed.